The --json output never says where a controller's firmware was saved or whether the write was read back and matched. This holds for the whole document and for each controller listed by update --all. Scripts that run the new backup command or an update need both facts under stable field names.

Today JsonView::write emits the update record's fields in a fixed order: downloaded_bytes, release_after_update, then the several_controllers array. writeListed does the same for each ControllerRecord, ending at release_after_update. UpdateRecord and ControllerRecord now carry an optional backupFile and an optional verified. That covers a backup on request and the copy kept before an update, plus whether the write was read back. Nothing serialises either one, so a script cannot learn which .dfu file holds the old firmware.

I'll add "backup_file" and "verified" right after "release_after_update" in both places. I'll write them through the same .key().value() chain the other optional fields use. That chain probably turns an empty optional into null, which is the meaning the records document for "not read back". The test's kFields set must list both names. A test should pin the backup_file path and the verified value for each case. Those cases are a backup, a refused overwrite, --force, a controller that cannot upload, an update that saves first, and --no-backup.